A text stamp of a few thousand characters is long and thin, and it can come out as no picture at all, because its height rounds away to nothing. Much longer stamps, or ones turned at an angle, can ask for bitmaps far too large to make. These problems, and a stamp text cut at the length the window's fields take, are now only written to the log. They should reach the user of the window that caused them, be told once for that window (its preview and its exports together), and never leave a long stamp silently missing.

Today the stamp test checks one thing. A stamp text longer than maximumWatermarkTextLength is drawn cut, giving the same picture size as the text at the bound, and the process-wide log receives one line saying so. The test catches that line by swapping the global log::setHandler. That proves the cut happens. It says nothing about what a long stamp looks like once drawn, and nothing about who hears of it. The log is invisible to someone working in a document window, and since the check is global, a second window would probably never be told.

Two failures sit behind this. First, the stamp's longer side is sized to a share of the page, so a very long text leaves its shorter side thinner than a pixel. Something 2000 pixels long would probably round to a height of zero, and the stamp disappears with no word. Second, when the text is near the bound and turned by WMAngles::dp20, the bounding picture becomes enormous. At the bound and turned it is some 200 megabytes even one pixel high. A run of dashes at the bound is too wide even upright. Such a bitmap must not be attempted.

My plan is to clamp the height to at least one pixel so that any stamp that fits is drawn. When the picture would be wider than a bitmap may be, the stamp is left out and the user is told "The stamp text is too long to draw: the stamp is left out." That case must never also report the text as drawn cut, because leaving it out supersedes cutting it. The one-row ring around the stamp's edge gives a simple check that something real was drawn: the number of inked pixels should be at least the image width.

For the telling, I don't want a global flag or the global log. Each FenObjectHolder gets a notices member, a shared WatermarkNotices that calls back with a kind and a line and remembers what it has already said. Sharing one object by pointer is what lets a window's exports reuse its preview's scope. That way the preview's cut-text notice is not repeated by an export, and a text-watermark notice is told once across every file of every export run. The window can then collect these lines into a single alert. The page-number format and images that are too large or unusable go through the same channel, so those paths and the export request's preview link need changing too.

Edge cases for the stamp are texts of 5000 characters upright, turned, and with the name-and-date lines included. All of those must draw, be wider than tall, and tell nothing. Text exactly at the bound draws silently. One character more gives exactly the cut line. The bound turned, dashes at the bound, and dashes one past it must all give a null image and exactly the left-out line, with no cut line alongside it.

The test should run each case through a fresh holder with its own notices and call updateStampObject twice with the same settings. That pins down that a scope tells each thing once. It should then check the lines exactly, the null image for the left-out cases, and for the others a height of at least one, width greater than height, and at least a row's worth of ink.